The command-line render with "all" decides which management numbers are in use by itself, while the app's own printing will soon need the same answer for printing every used entry and for paging through them in the preview. Both should agree on what "used" means: a name, or key text on a key the entry's model actually prints. The count of used entries should be one shared rule, not a private copy in the tool.

Right now this file defines EntryIsUsed. It returns true when the entry has a name. Otherwise it looks up KeyRangeFor(entry.ButtonModel).KeyOffset and walks positions 1 to 30 on every face. It skips positions that sw::render::PositionShown says the model doesn't print, and indexes that fall outside 1..kKeyCount. Any key with Line1 or Line2 text counts as use. RunRender loops over 1..kEntryCount with this check. Print-all in the app and preview paging both need the same rule. If I copy the loop, the GUI and CLI will drift apart, so the rule belongs in a model-level PrintChoice header as UsedEntries(const LabelSet&), returning the used numbers in ascending order.

Here I drop EntryIsUsed, include model/PrintChoice.h, and set entries = UsedEntries(ws->labelSet). The empty-result message stays as it is. I still need to check whether anything else used EntryIsUsed through a header. If it did, those callers have to move too.

Model tests should pin down a few cases. A name alone counts. Text on a key an 18-key model never prints doesn't count, and neither does colour alone. An unknown model prints no keys, so it has no used entries. An empty set returns nothing.